When the sound device fails, the game turns both sounds off for the rest of the run. Any later save of the settings then writes GameSound and SuccessSound as OFF, so one broken device quietly erases the player's choice for every future run. The file should keep what the player chose.

Right now SaveIni writes GameSound and SuccessSound straight from the settings record. Game::SoundOff clears both flags when the device fails, so any save after that, for example applying an unrelated option, stores the failure as if the player had picked it. Clearing the flags in memory is correct, because the rest of the run has to stay silent. What is needed is a record of the player's original choice that SaveIni prefers while the device has sound switched off.

SoundOff will keep the values in an optional SoundChosen before it clears the flags. SaveIni will write ON for a sound if it is on now or if the stored choice had it on. The stored choice has to be dropped once the player makes a decision: in frmOptions::Apply when a sound box changes, and in AfterOptions when sound is switched back on. Otherwise it would keep overriding the player's explicit OFF.

A test should show that saving after a failure still writes both sounds as ON. After the player ticks or unticks a box, the file should follow the boxes.